The editor is gaining Export and Import commands that should behave exactly like the command-line `export` and the day-file saving done after an import. Today that behaviour lives privately inside the CLI's exchange commands. This covers writing strokes as CSV or JSON, dating strokes without a time to the start of today, and splitting imported strokes into one file per day. The editor cannot reuse any of it. I want a single shared implementation, so the editor and the CLI name files, date them and number exported strokes the same way, and the CLI's output stays as it is.

The CLI exchange commands carry three helpers in an anonymous namespace. `Export` builds a `CStrokeExport` over a buffered writer, calls `Begin`, writes each stroke with its position in the vector as the index, then calls `End`. `StartOfToday` takes the current `std::time` and rebuilds midnight through `base::MakeLocalTime` with the local year, month and day. `ReadSource` passes it to `ImportStrokes` as the time for strokes whose source has none. `SaveDays` splits the strokes with `SplitByDay`. When there is exactly one day it saves to OUT itself, and otherwise to `DayFileName(strOut, day)`. Each file is dated with the first stroke's `m_time`, so loading it gives the strokes back their date.

None of this can be reached from the document flows, and they now need it. Exporting a selection must produce JSON that starts at `{"index":3` when the selection starts at stroke 3. Importing a log that spans two days must write one day file per day and open the first. If I copied the helpers into the flows, the naming rule, the single-day exception and the creation time would live in two places and drift apart. So I am moving them into the exchange library beside `StrokeImport` and `TranslationColumn`, which both front ends already depend on.

The export gets an explicit first index. The CLI always exports the whole file and passes 0, so its numbering does not change. The editor can probably pass the start of the selection instead of renumbering from zero. The translation source stays an optional last argument: the CLI passes nullptr when no dictionaries are given, exactly as before.

For the day files, I don't want the caller to re-derive the path and the date. `PlanDayFiles(strOut, strokes)` returns a list of `DayFile`, each carrying a path, its strokes and a creation time. The CLI's `SaveDays` then just loops over that list, calls `SaveStrokes` and prints the count. A plan rather than a "save all" function keeps saving and reporting with each caller. The CLI prints a line per file and stops at the first failure, while the editor probably wants to prompt and then open the first file. `StartOfToday` moves too, into the exchange namespace, so `ReadSource` calls `exchange::StartOfToday()`. That lets this file drop its `LocalTime.h` and `<ctime>` includes, and `StrokeExport.h` gives way to the new headers.

The edge cases to carry over unchanged are these. With a single day, the path is OUT itself and not a dated name. Each file's creation time is its own day's first stroke, not a shared one. A save failure still ends the loop with false. I also need to keep the behaviour for an empty stroke list the same, which depends on what `SplitByDay` does with no strokes. The old code read `front()` only inside the per-day loop, and that still needs a look in the moved code.

Tests should fix several points. The plan names OUT for one day, gives distinct dated names for several, and dates each entry with its first stroke. Exporting with a nonzero first index numbers from that index. The CLI's export and import output, file names and messages stay the same.